The SSSE3 and AVX2 processor checks are defined twice, once for the pixel-run code and once for the display row routines. Each copy has its own cached result and has to be maintained separately. I want a single shared check that both groups of code and their tests use, so the two cannot drift apart.

Right now the pixelruns header declares its own processorHasSsse3 and processorHasAvx2 in the x86 block, and the pixel-run source defines them under PIXELRUNS_SSSE3. The display row header and source carry an identical second pair outside that namespace. Each pair wraps __builtin_cpu_supports in a function-local static. So there are two copies of the same logic, one cache per copy, and the same names exist in two places. I am moving both into one platform header with platform::processorHasSsse3 and platform::processorHasAvx2. I prefer that to having one module include the other's header, because pixelruns and the display rows have no reason to depend on each other.

The pixelruns header will include the platform header and drop its own declarations. The display header does the same. The dispatchers (packRgbRun, packKeyedRun, bestOf), the test set builders and the comments in the SSSE3 and AVX2 sources then need the platform:: qualification. The shared definition should keep the AVX2 note that the builtin also checks whether the OS saves the 256-bit registers. It also has to be available wherever the pixelruns header is included on x86, not only where PIXELRUNS_SSSE3 is defined. The existing tests already register the SSSE3 and AVX2 sets only when the processor supports them, or mark each set with that support. They should still build against the shared names and give the same results.